The REST test suite spells acronyms inconsistently. The reply helper type is HttpReply and its accessor is Json(), and test names and helpers read LoadRomSizes, SidFile, CrtFile, QueryValuesAreUrlDecoded and so on. Meanwhile the rest of the code and the protocol names write these acronyms in capitals. Mixed casing makes names harder to grep and to remember when writing new tests. I want the tests to spell HTTP, JSON, ROM, URL, SID and CRT in upper case everywhere, both in the fixture's reply type and accessor and in test and helper names, with no change in what any test checks.

Right now the drive tests use a fixture reply type called HttpReply and read bodies through Json(). That happens in Listed(), in the list test, and in every mount, refusal, set_mode and load_rom case. One test is also named LoadRomSizes. The hardware, protocol and runners tests have the same pattern, plus names like ARefusedRomKeepsTheDriveOutOfItsMode, EveryJsonReplyHasErrorsLastAndTheConnectionCloses, QueryValuesAreUrlDecoded, SidFile and CrtFile. Nothing is broken. The problem is only the convention: acronyms are written in title case here while elsewhere they are written in capitals, and that inconsistency costs time whenever someone greps for a name or adds a test.

The fixture that defines the reply type and its accessor has to be renamed first. It is probably a shared test header that also holds Send, Post, RawExchange and ParseReply. It needs to declare HTTPReply and JSON(), and any stream operator used by `<< reply` has to take the new type. Once that rename is in place, every test file that names the type or calls the accessor has to follow in the same change, or the build fails. That covers at least the drives, hardware, protocol and runners tests, and probably others I should sweep for with a search on HttpReply and Json(.

I am choosing a straight rename rather than a type alias, or keeping Json() as a forwarding method. An alias would leave both spellings live, and the point is a single spelling. Nothing outside the tests depends on these names, so there is no compatibility cost. Test names such as LoadRomSizes change only how they appear in gtest output and in filters. Any CI filter or script that mentions them by name still needs a look.

Some things must stay unchanged. The URL targets such as /v1/drives/a:load_rom and set_mode?mode=1571 stay as they are. The JSON keys "Subsys", "Ftype" and "image_file" stay too. So do the error strings, like "Invalid Type ''" and "Drive ROM is invalid", and the expected literal body in the protocol test. Local variable names like reply, typed, mode, wrong and missing keep their spelling. The comment in RawUploadNeedsAType stays as it is. Only identifiers change. I also need to keep JSON() distinct from nlohmann's json type: the file uses `using nlohmann::json`, and the member function JSON() does not collide with that lowercase alias, so the two can sit side by side.

There are edge cases in the search-and-replace. A blind replace of "Json" could touch the `json` alias or `nlohmann::json::parse`, so the replace has to be case-sensitive and limited to the member call and the type. Likewise "Rom" appears inside the test name but must not touch the lowercase `rom` key or the "1541.rom" strings. In the runners tests, the helpers SidFile and CrtFile have callers further down that must be renamed along with them.

No new behaviour needs a test. The existing suite is itself the check: it should compile and pass with the same assertions as before. One thing worth confirming is that the gtest listing shows the renamed cases, for example LoadROMSizes and QueryValuesAreURLDecoded, and that no leftover HttpReply or Json( remains anywhere in the tests.